The merger cannot take a single picture from a multi-image file such as a HEIC photo: asking for an item index always fails as unsupported. Users need to add a chosen picture by index, and get a clear failure when that index does not exist.

Today devcodec_merger_add_item is a stub. The test expects DEVCODEC_UNSUPPORTED even with a fake file name and no open output, so nothing is read. I want it to open the container, look up the requested item, and feed that picture into the merger like any other input. A wrong index should be an ordinary failure (0), not "unsupported". Success returns 1, matching devcodec_merger_open_output.

The item path probably needs a real output already open, so the test opens items.mp4 first and uses the photo.heic fixture through MediaFixtures with REQUIRE_MEDIA_FIXTURES. The fixture photo probably holds one picture. So index 1 must return 0 and index 0 must return 1. The failed call comes first, to show a bad index does not break the merger for the next call. The test drops "unsupported" from its name, so it becomes itemSelectionNeedsTheItem. The merger code also has to change for this.